Two of our programs run by the same user sometimes fail to find each other's shared line. The socket's place depends on the environment: `$XDG_RUNTIME_DIR` when it is set, the temporary folder otherwise. A program started from cron, from sudo, or with a different `TMPDIR` therefore looks somewhere other than the owner that holds the device. The socket's place should depend only on the effective user, not on which environment variables a program happens to inherit. An owner should still be able to offer the line when its preferred folder is unusable.

Today `lineSocketPlace` builds one name. It uses `$XDG_RUNTIME_DIR/vantel` when that variable is set and names a folder. Otherwise it uses `vantel-<euid>` under `QDir::tempPath()`. Owner and joiner each compute this from their own environment, so a session program and a cron job under the same uid get different answers and never meet. The cause is reading `XDG_RUNTIME_DIR` at all. The runtime folder for a uid is `/run/user/<uid>`, and I can derive that from `geteuid()` alone.

I'll make the answer an ordered list of folders. First comes `/run/user/<uid>/vantel`, but only when that runtime folder exists and passes `lineFolderProblem` (the user's own, not a link, mode 0700). Next comes `$TMPDIR/vantel-<uid>`, when `TMPDIR` is absolute after cleaning, is not `/`, and names an existing folder. An unset or relative `TMPDIR` would otherwise give a folder relative to the working directory or at the root. Last comes `/tmp/vantel-<uid>`, unless it is already in the list because `TMPDIR` is `/tmp`.

A list rather than one name lets `LineHost::listen` walk the places. It takes the first whose folder `makeLineFolder` accepts and where listening succeeds, and gathers the problems into one warning if none works. Joiners try every place, so a `TMPDIR` difference no longer hides an owner that fell back to `/tmp`. `lineSocketPlace` stays as the first entry for callers that want one name. The Windows side still needs a matching list of one pipe name, and callers of the old single name, like `socketName`, probably need a plural form.

To test the ordering without a real `/run/user`, I'll put the uid, `TMPDIR` and the two folder checks into a facts struct passed to a pure function. Its tests should pin down the order, the skipping of empty, relative, `/` and missing `TMPDIR`, and the deduplication of `/tmp`. The planted-line end-to-end test has to steer the place through `TMPDIR` now. It should skip when the session's runtime folder comes first.